When a GEDCOM file names pictures with relative paths, the imported project stores them relative to wherever the import command was run from. Once the project is opened from another directory, the pictures can't be found. The project should record the full path next to the GEDCOM file instead.

Right now ImportFile works out the media directory by cutting gedcomPath at its last '/'. If there is no slash it falls back to ".". For an argument like "cmd/b.ged" that gives "cmd", which is still relative to the current directory. So a picture path such as pics/a.bmp ends up resolved against the caller's working directory, and opening the project from elsewhere breaks it. The directory has to be made absolute at import time. I'll use std::filesystem::absolute on the GEDCOM path, take parent_path, and apply lexically_normal so no "./" or ".." pieces are left. This also covers the bare-filename case and drops the hand-rolled slash search. I'll use the error_code overload so it doesn't throw. If absolute fails, the result is probably an empty path, and I'd want to check how the importer handles an empty mediaDirectory.

The test should import a GEDCOM file from a relative path like cmd/b.ged that holds "2 FILE pics/a.bmp". It should then open the project and check that the primary exhibit's path equals current_path() / "cmd/pics/a.bmp".